Several checker sources no longer match what the project's code formatter produces. There are one-line if/else bodies, hand-aligned comments, arguments wrapped by hand, a doubled blank line and a stray space inside a condition. Anyone who runs the formatter over these files gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files are exactly what the formatter emits, with diagnostic texts, rule names and checker behaviour unchanged.

In checkTalkPatterns the code currently works but is laid out by hand. The budget comment sits two spaces after its semicolon, while the comment on the next declaration is padded further out. The ifDepth bookkeeping puts each branch body on the same line as its `if` or `else if`. The "talk-button-collision" report call wraps its arguments under the opening parenthesis. The formatter expects a different layout for each. It aligns trailing comments on consecutive lines, moves short if/else bodies onto their own lines, and breaks the long `ctx.report.at(` call right after the parenthesis with the arguments indented on the following lines. It also joins the `mine ? ... : ...` ternary onto one line where the column limit allows.

I could loosen the formatter configuration so the hand-written style passes, but that would leave the rest of the codebase formatted one way and these spots another. Reformatting the code is the smaller and more predictable fix. The same pass touches neighbouring checker files: the keyword table becomes one entry per line, a brace-block one-liner in isNumberLiteral is expanded, the stray `( d` space goes, the doubled blank line goes, and several long concat calls are rejoined.

The main risk is the string literals. The Russian messages are built from adjacent literals and `_w` pieces. Any rewrap must only move whitespace between tokens, never inside quotes, and must keep the order of the concat arguments. Adjacent-literal joins, such as the "CREATE " message in the undeclared-object check, must stay intact. No condition, comparison or counter may change: the ifDepth guard `ifDepth > 0` and the `budget` value stay as they are. The existing tests should pass without edits. The real check is that a second run of the formatter produces no further changes and that diagnostic output for sample scenarios is byte-for-byte the same as before.